The report page for a run should show what the run began with, as its journal recorded it, and not what the recorder happens to read from the world when it starts. Today the starting money, the TV and the player's first position are read straight from the live world. Each spoken line's duration is taken from the world's current setting, not from the line itself. The page should show the opening money, TV state and player position at the run's first frame, and each line's duration as the world gave it.

At present `ReportRecorder::begin` takes `world.frame()` and `world.elapsed_ms()` for the page's first frame and clock. It pushes a money notice from `world.money.cash`, copies the TV's channel and playlists, and starts the path from `world.player_position()`. A `said` notice gets its duration from `world.speech.line_ms` at the moment the entry is taken. So the page describes the live world rather than the journal it replays. If the recorder starts late or reads entries after the fact, these values can disagree with what the journal says happened.

I want the world to tell the journal what it holds as a reader begins: the money, each playlist, then the channel, then the player's position. These come as `found` entries. The recorder takes them like any other entry and turns them into notices, TV state and the first path point. Playlists have to arrive before the channel, because the TV notice is built when the channel is told. The page's frame and clock come from the journal's clock, and `said` uses the entry's own value. The deliverable's places and rings stay in `begin`, since they describe the deliverable and not the run.

In the report tests I want to pin several things. The first TV notice reads "off", and the money sequence stays 5000 then 4900. The first two notices and the first path point sit at `data["first"]`. Every `said` notice carries 2500 ms, and there is at least one. I also want a run that only waits three frames to have exactly one path point, at the first frame, so that the found position is not doubled by the ordinary path tracking.